Writing a player's career numbers back is slow. It reads the stored career block, then writes each number that differs one at a time. Each write is a separate stat update, so a career that changed in several places pays several times. Career writes should cost one store when anything changed and none when nothing did.

Write_Career today reads the career block with Read_Career, compares it entry by entry with the new numbers, and calls Set_Player_Stat once for every number that differs. The comparison already avoids writes when nothing changed. When several numbers change, though, each goes through the per-stat setter and its own edit of the record. Reads already have a block form, Get_Player_Season_Block. The fitting fix is a matching block setter in the player statistics code, Set_Player_Season_Block. It returns for an index that is out of range or a season that is not a record kind. It returns without writing when a memcmp shows the 20 stored numbers already match. Otherwise it copies them in with one memcpy through Edit_Stored_Stats. Write_Career then becomes one call.

The header has to declare the new setter. I still need to check that CAREER_STAT_COUNT matches SEASON_STAT_STORED, so that a whole-block copy takes exactly what the loop used to write. A test should pin three things. Writing back an unchanged career leaves the record untouched. A career with several changed numbers ends up equal to the input. A bad index does nothing.